The report engine allocates memory on every data row it prints. Each row builds a fresh list for each band's chain of child bands, a fresh copy of each band's object list for stretching and unstretching, and a push/pop of the master-band name stack. Large reports pay for this on every row. Rows should reuse that storage so that steady-state printing does no per-row allocation, with output unchanged.

Right now ShowBand builds a local vector of the chained bands. Stretch and UnStretch copy the container's Objects().Items() into a new vector, because printing may change the band's list. ShowDataRow emplaces into and pops FHBandNamesTree around each row, so the string storage is probably freed and rebuilt each time. These calls nest: Stretch can reach subreports that show bands again. A single member scratch vector would be overwritten by an inner level. So I'll keep a pool of lists, one per nesting depth, lent by an RAII guard that counts how many are out. A deque is needed because growing it must not move a list an outer level still holds.

For the name tree I'll keep the entries and track a separate depth instead of popping. ApplyDrillDown then reads only the first FHBandNamesDepth entries. Initialize and ResetBandState must reset that depth along with the clear. Tests should check that drill-down names stay the same for nested master/detail reports and that nested subreports still stretch correctly.